When a sheet is hidden, recalculating materials and machines wipes all of that sheet's summary rows. That also throws away the market prices the user entered for the parts of mixes. Once the sheet is shown again and recalculated, those prices are gone and have to be re-entered. A hidden sheet should still contribute nothing to totals, but the user's prices must survive the hide and show.

For a hidden sheet, calcMaterialsMachines today runs a single statement inside runInTransaction: it deletes every pCLJX row matching sheetRows for that zlb. That guarantees no stale material counts, but the material and machine rows are the only place the user-entered market prices live. The next run on the shown sheet is meant to take those prices up again, probably by matching the old rows, and after the delete it has nothing to match. So hiding a sheet and then showing it silently drops the prices.

My fix is to split the hidden-sheet case into two statements in the same transaction. First, delete only the rows whose CJLB is not RowKind::Material or RowKind::Machine. Second, zero the amount and total columns on whatever rows remain: SL, HJG, HSCJG, JDJ and JHJ. The rows stay but count for nothing, and their price columns are untouched.

I prefer this to keeping the prices somewhere else, because the existing rows are already where the shown-sheet run looks for them. I still need to check that every consumer of pCLJX is fine with zero-amount rows, and that none of them filters by presence alone.

A test should hide a sheet that has priced mix parts and then recalculate. It should check that no row of another kind remains for that sheet and that all amounts are zero. It should then show the sheet, recalculate, and check that the market prices come back.